The test AWriterKilledMidEntryLeavesItsPartOnALineOfItsOwn gets slower and slower as it runs, and it can hit its deadlines on a loaded machine. While the surviving writers keep filling the log at megabytes a second, the test reads the whole log file again each time it counts parts left by a killed writer. It does the same on every pass of the wait for a final whole entry. I want each check to cost about the same no matter how big the log has grown, so the test stays quick and reliable under load. What the test checks must not change.

Today the partsLeft lambda calls testsupport::readFile(logFile()) each time. It splits the whole contents on '\n', drops the last piece because it may be unterminated, and counts every line that does not end with "</l:LogEntry>". After the kills, the wait loop also reads the whole file every 5 ms until its contents end with "</l:LogEntry>\n", or until 60 seconds pass. The survivors keep writing, so the file grows the whole time. Each look costs more than the one before, and the total work grows roughly with the square of the log size.

My plan is to keep a QFile open and remember two things between calls: an offset for how far has been examined, and the running parts count. Each call seeks to that offset and reads only what was appended since. It counts lines only up to the last '\n' in that chunk and moves the offset to just past it. A partial trailing line is then left for the next call, the same as removeLast did before. Empty pieces from the split have to be skipped, because splitting text that ends in '\n' yields a final empty element. If the file can't be opened yet, the lambda returns the current count and tries again on the next call.

For the final wait I only need the last bytes, so I seek to size minus the length of "</l:LogEntry>\n" and compare exactly that many bytes. I have to guard the case where the file is shorter than that tail, and the case where it isn't open. I close the file before signalling stop, so no handle is held when the rest of the test reads the log. The test's assertions don't change. It still has to count the same parts and wait for the same ending, only with bounded work per look.